Our knob and fader value bubbles should show only the value text at a fixed 17.08 height, with no outline and no fill behind it. Each page's editor should be able to get that look the same way, so pages don't drift apart by configuring the bubble by hand.

The shared GUI helpers file already holds small free functions that set up a page's controls, such as attachSlider and swapLabelOnHover. The value bubble's look is driven by fields on VDQLookAndFeel: bubbleOutlineColour, bubbleFillColour, bubbleOpacity, bubbleOutlineThickness, bubbleCornerRadius and popupFontHeight. Editors that want a text-only bubble would otherwise have to set all of these one by one. I'll add a helper that takes a VDQLookAndFeel by reference and sets them all. The header needs to include VDQLookAndFeel.h so the declaration compiles.

Both colours become fully transparent, opacity goes to 0, and outline thickness goes to 0. Any one of these alone might leave a faint edge or fill depending on how the bubble is drawn, so I set all of them. I also set the corner radius to 10, even though it shouldn't be visible with nothing drawn, so the shape stays defined. Font height is 17.08, matching the doc comment. Editors still need to call this on their look-and-feel instances; which ones do should get a look. A test should check that every field holds these exact values after the call.